The population painter decides between painting top-first into the image and painting through the surface by timing its own paints with the thread's processor clock. It re-times the slower way every so often and keeps a second population threshold above which the hidden-lifeform search always runs. The result depends on the machine's load and timer, is hard to test, and adds bookkeeping to every paint. I want it predictable: top-first whenever the image can be drawn on directly, through the surface otherwise. The search for hidden lifeforms should be governed only by whether it paid last time.

Today `Paint` falls back to `PaintThroughTheSurface` when there is no image, `ScanlineDC::CanDrawOn` refuses the area, or the list is null. Otherwise it asks `NextWay`, which compares the typical times kept in two `Times` rings. It runs the faster way and, every `PAINTS_BETWEEN_TIMINGS` paints (times `FAR_SLOWER_FACTOR` when one way is more than twice as slow), tries the other. `IsTimed` samples one paint in `TIMED_ONE_IN`, and `ThreadTime` calls `clock_gettime` around it. The first paint is skipped through `m_bWarm`, and `m_fixedWay` overrides all of it. That is a lot of state and nondeterminism for a choice whose answer looks settled: the comment I am adding to `IsPlainPlant` records the bloom of a million painting in 9.8 ms straight from the plant boxes against 16.9 ms through each plant's Draw. So I am dropping the timing entirely and always taking `PaintTopFirst` when the image allows it. I considered keeping the timing with longer intervals, but that keeps the clock calls, the rings and their tests, and a fixed choice is simpler to reason about.

The through-the-surface path has its own heuristic. Below `m_nAlwaysLookFrom` (default `ALWAYS_LOOK_FROM`, 100000), a search on the `CoverageDC` that finds more than half the lifeforms shown is skipped for the next `PAINTS_BETWEEN_LOOKS` paints. At or above it, the search runs every time. Now that this path is only the fallback, the threshold adds nothing. The pay-or-skip rule alone covers both cases: a heavily hidden population keeps passing the half-shown test and is searched every paint anyway. I am renaming "look" to "search" throughout (`m_nPaintsUntilSearch`, `PAINTS_BETWEEN_SEARCHES`, still 16) and dropping `bAlwaysLook`. The header comment should state the numbers behind that choice.

Alongside this I am aligning names with the reworked `ScanlineDC` and `CoverageDC`. `Seal` becomes `EndGroup`, `EllipseAlone` becomes `PaintEllipseGroup`, and rows and words are "covered" rather than "taken". The block record becomes `BlockEntry`. Plant geometry comes from a `PlantBox` built from the `CFood`, using `EndsBy(nFirstOpenRow)` and `Floored()` instead of `DrawnBoxEndsBy`/`DrawnBox` on the plant. I need to confirm that `PlantBox` yields exactly the box the old methods did, or the top-first picture shifts by a pixel.

Edge cases: the reordered guard in `Paint` tests `pList` first, then the image, then `CanDrawOn`. That gives the same dispatch as before. A null list still reaches `PaintThroughTheSurface`, which returns early. The early-row skip in the block loop and the `IsCovered` break stay as they are, only renamed. The `<iterator>` and `<ctime>` includes go, since nothing else here uses them.

Other places need to follow. The header loses `<optional>`, the timing constants and the timing members, and the `nAlwaysLookFrom` parameter with its comment. Callers that passed a threshold or a fixed way need a look. Whether the fixed way survives for tests needs checking. The `Way` enum stays, with a shorter description of the surface path.

The tests should pin down that both routes give the plain-paint picture. The surface route is reached by passing no image; that enum value is now named `THROUGH_THE_SURFACE` instead of `LEAVING_OUT`. Offset and uneven areas should be covered top-first. The tests should also check the search backoff: after a search that shows more than half, the next sixteen paints draw everything, and a mostly hidden population is searched on every paint regardless of size.